The HTTP client has accumulated dead weight and needs tidying, with no change in behaviour. Two options in the client's option set do nothing, and their own comment admits that only in-process auth matters. The route kinds still list proxy routes that cannot occur, and the next-step set keeps a "read and repeat" step that nothing asks for. The 401 and 407 authorization paths are two near-identical copies that can drift apart. Member names also mix two naming styles across the client and connection code. The goal is a smaller, consistent client in which both authorization answers behave exactly as they do today.

Today, when the exchange loop gets an answer, it switches on the next step. One branch handles nxReadAndRepeat by reading the body, resetting it and looping. Probably no code path returns that value, so the branch is dead. I will drop the enumerator and its case and let the compiler report any producer I missed. The same goes for rkProxy and rkSecureProxy: the header comment already says there is no proxy, and SelectRoute only distinguishes plain from TLS. hoKeepOrigProtocol and hoForceEncodeParams are never read, and the comment on the options struct says only hoInProcessAuth changes anything. I will remove both. I will also write a real comment for hoInProcessAuth that explains what it does, because a leftover note about the other fields is no use. Anyone who still sets the removed fields will get a compile error rather than silently getting nothing, which I think is the right outcome.

The larger piece is authorization. AskAuthorization and AskProxyAuthorization run the same steps. If there is no auth object yet, each picks a scheme from the offered headers and returns false when none is known. Each seeds handled from HTTPOptions.hoInProcessAuth and calls its event if one is set. On a yes, each copies in the fallback credentials when the object has neither a username nor a password, then bumps RetryCount. Only five inputs differ: the auth slot, the offer list, the event, and the fallback username and password.

I will pull those steps into one shared member that takes the five inputs. The auth slot has to be passed as a reference to the unique_ptr, because a newly selected scheme must be stored back into Request().AuthObject or ProxyParams.AuthObject, not into a copy. Both wrappers then become one-line calls. I considered a free function, since SelectScheme already is one, but the helper needs HTTPOptions and has to pass *this to the event. A private member is the simpler fit.

There are edge cases to keep. The "no known scheme" path must still return false before the event fires. The fallback copy must still require both fields to be empty, so a handler that sets only one of them keeps its value. RetryCount must rise only when the answer is yes. The helper reads the event parameter rather than OnAuthorization directly, so an empty std::function still has to be checked before the call. I also need to confirm that OnAuthorization and OnProxyAuthorization share the TIdHTTPAuthorizationEvent type, or the proxy call will not bind.

While I am in this code I will rename the members to the trailing-underscore style: protocol_, uri_, cookieManager_, refusal_, reusedConnection_, writeBatch_. The header's inline accessors must follow, and the TCP connection and managed buffer members should get the same convention so the codebase reads the same throughout. These are mechanical renames. The compiler catches any reference I miss, but I still need to check every other file that touches these names.

For tests, I want 401 and 407 pinned side by side. The scheme must come from WWW-Authenticate for 401 and from Proxy-Authenticate for 407. With no handler, handled must follow hoInProcessAuth. The fallback credentials must be request.Username/Password in one case and ProxyParams.ProxyUsername/ProxyPassword in the other, and they must be applied only when the object's own fields are both empty. RetryCount must increase on a yes and stay put on a no. An offer with no known scheme must return false without calling the handler. The existing refusal path, which carries refusal_'s code, status line and body into EIdHTTPProtocolException, should keep passing unchanged.